Opening a project that holds a large camera-raw layer freezes the window. The project is read on the GUI thread, and the raw layer's tiles are inflated and assembled there while the thread blocks on the worker pool. A camera-raw file or a JPEG of the same size opens without that stall. I want project reading to let the caller decide how it waits for pool work, so the GUI can keep answering, and to let that wait abandon the open cleanly. Every tile layout a file may hold must still read to exactly the same image, and broken tiles must still be errors.

Today the reader decompresses a raw tile's planes with QtConcurrent::blockingMapped on workerPool(). When a tile has a single plane, it inflates it inline. Either way the calling thread sits inside the call until the work is done. Called from the GUI thread, that is a stall for every tile of a 6000 by 4000 layer. The Reader has no notion of how its caller wants to wait and no way to be told to stop.

The need, then, is a caller-supplied wait. The Reader gets a pointer to it and a cancelled flag. A helper hands it a "finished?" predicate for a QFuture. If the wait returns false, the helper marks the read cancelled and fails. It always calls waitForFinished afterwards, even when cancelling, because the mapped lambda reads PlaneData that lives in the caller's frame. Leaving before the pool is done with it would be wrong.

inflatePlanes switches to QtConcurrent::mapped and goes through that helper. It keeps the inline single-plane shortcut only when there is no wait, so a waiting caller's thread never does the inflating itself. The image assembly probably also moves onto the pool, which is why I pull in QtConcurrentRun. I considered reading the whole project on a worker thread instead. But the layers are QObjects, and thread affinity already matters: rawLayerFinishedByCaller checks the thumbnail's thread. So keeping the reader where it is and letting the caller pump its own loop while waiting is the smaller step.

Moving the assembly changes where pixels get written, so I want a test that pins the result for any tile layout, not just what our writer emits. The reference is simple: apply every plane of every tile, in file order, into a black 37 by 29 image, with anything no tile covers staying black. The layouts I need are these:
- a 16-pixel grid as written, and the same grid reversed
- one whole tile, and one tile per row
- gaps between tiles
- no tiles at all, which must leave no rawImage
- overlapping tiles, where the later one wins, and the same tile twice
- tiles with only one or two planes
- an exposure value written between Til elements

The error cases must return code 4:
- a plane whose zlib stream is cut in half, including in the last tile and in an overlapping tile
- a tile with four planes
- tiles reaching past the right edge or the bottom

For the good cases, the test also checks rawRect and hasReducedCopies.

Each case runs three ways. First through loadProjectData, with no wait. Then from a file with a wait that spins until the predicate reports finished. That run must count at least one wait whenever the file has a tile, since the pool is always asked then. Finally, for good files with tiles, with a wait that returns false immediately. That must give ProjectFile_Cancelled and no project, whatever follows in the file. Damaged cases are skipped there, since they may fail before any wait happens.

Outside the reader, the layerPlanes line only gets rewrapped. The GUI-stall test can now gain a row for reopening a project with a raw layer of that size, and its header comment should drop the caveat that projects are still read on the GUI thread. A benchmark for the reader's share of loading a raw project, with its compressed planes prebuilt, is worth adding too. Callers of loadProjectFile that pass no wait should behave as before, blocking. That still needs a look at each call site.